When Tahoma is missing from the font face list, the test's failure output is probably hard to read, since the assertion compares raw iterators that gtest cannot print meaningfully. The check should state plainly whether Tahoma is present and keep its existing explanatory message.

The test collects the distinct font families into once, asserts the listed count matches, then checks for Tahoma with ASSERT_NE between the std::find result and once.end(). On failure, gtest prints both operands of ASSERT_NE. These are container iterators with no natural printable form, so the report probably shows an opaque byte dump or a generic placeholder, which hides the useful part. Depending on the toolchain, printing them could even cause build trouble, which still needs a look.

I will compute a bool, tahoma, from the same std::find comparison against once.end(), and assert it with ASSERT_TRUE. The streamed message explaining that Wine finds fonts-wine's files only in the prefix's Fonts folder stays attached, so a failure reads as a clear yes-or-no plus that hint. The lookup, the count assertion and the per-face loop do not change. Nothing else should need to change.